When a tape volume does not open with a member's own header (it opens with a GNU continuation header, or with what looks like the rest of a long name), layout recognition guesses where the volume ends from the drive's last written block. It may then read past the file mark that closes the volume's tape file, or fail on it. The scan already finds that mark first. Recognition should bound the probe the same way the scan does, so that both reach the same verdict about the volume's opening. Where the drive finds no mark, both should fall back to the closing mark.

Today `ReadOnFromFirstBlock` works out a closing mark from `Medium->LastWrittenBlock`, one physical block back, and hands it to the probe. If the first block is not a valid header, `ProbeFirstBlock` gets that position. If the volume opens with a continuation, a `CVolumeStartProbe` is built and told `SetVolumeEnd(closing - 1)`. When the probe asks for more, the continuation case just reads. The other case first issues `ReadMark` at the tape block holding the next block (state `ProbeMarkRead`) and gives up with `NotThisLayout` if a file mark is there. So one path guards each read against a mark and the other does not guard at all. Neither knows where the tape file really ends, only where the last write was.

The scan has been changed to do this properly. Before probing from the scan position, it spaces to the mark that closes the volume's tape file. It then starts the probe with that position, or with the closing mark if the drive found none. It also takes the failure of that spacing itself. The probe also changes in step. `SetVolumeEnd` now takes a tape block size, zeros count as padding only inside the last tape block, and an unread block after a continuation can yield `Unfollowed`, as does an entries-or-data ambiguity with no known end. Recognition has to follow the same path, or it will call layouts the scan then refuses, or the reverse.

So in both non-member-header cases I'll use the shared `SpaceToVolumeEnd` from `ProbeBase()`, into a new state `ProbeEndFound` that replaces `ProbeMarkRead`. From there, a shared `StartProbe` builds the probe from the medium, the base and whether the space succeeded. That leaves `ProbeVerdict` with one simple rule: on `ReadMore`, read, since the probe no longer asks for anything past the end it was given. The per-block mark look goes away. `ClosingMarkBlock` also moves out to a shared helper taking the medium, because the scan needs the same formula. The member-block path still uses that helper to decide whether to `ReadMark` before reading the first member's blocks.

The recognition step now has to take a failure that is not an unreadable block: the spacing that found no mark. The base class currently asks `TakesUnreadableBlock` and sets a `BlockUnread` bool. I'll widen it to `TakesFailure(state, failure)` and keep the failure itself as `StepFailure`. In `ProbeEndFound` any failure is taken, and the probe falls back to the closing mark. For the probe-read, entry-header and member-block states, the `IsUnreadableBlock` test moves inside the override, so their behaviour stays as before. Those states now check `StepFailure.Failed()` instead of the bool. One thing still needs a look: whether `StepFailure` is cleared between steps. Otherwise a stale failure from spacing could make a later read look unread.

One edge case is the old early exit. A first block that is no header followed directly by a mark used to give `NotThisLayout` straight from `ProbeMarkRead`. Now the probe is told the volume ends there. It probably reaches a refusing verdict through its volume-end handling, but I should confirm the outcome is unchanged. Taking every failure at `ProbeEndFound` also means a real drive error during spacing is treated as "no mark found" rather than ending recognition. That matches what the scan does.

Tests should cover these cases:
- A continuation volume whose tape file ends at a mark well before the last written block. Recognition should read nothing past the mark and agree with the scan.
- The same volume when the drive reports no mark, which should fall back to the closing mark.
- A volume opening with the rest of a name where a mark follows immediately.
- An unreadable block after a continuation and among the first member's headers, which should still be taken as before.
- An unreadable block in other states, which should still end the step with its failure.